The full-disk test env can only make every sync fail with a no-space error, for as long as a flag is set. I need a way to make just the next few syncs fail and then let syncs succeed again. That lets tests cover a store that rolls back a failed write at once, when only a single flush failed, and then checks what the next start finds after the process ends abruptly.

Right now FullDiskEnv has set_syncs_fail. It flips a shared atomic bool, and while the bool is on, every Sync, Fsync and RangeSync returns the retryable ENOSPC status and bumps the refused count. The storage is meant to close, reopen and put back a failed write in one synced write before returning the error. With the bool held on, that put-back also fails, so I cannot tell "undone at once" apart from "left whole". I'll add fail_next_syncs(count), backed by a shared atomic int next to the others, so the env hands the same pointer to the file system the way it already does for the other flags.

The count has to be taken down with a compare-exchange loop that never goes below zero, because syncs can run on more than one thread. These one-off failures should look like a real flush error, EIO, not ENOSPC, and should still count in refused_writes, which the child test relies on. If the all-fail flag is set, it wins. A child-process test should pin down both outcomes: with one failed sync the write is undone, and with every sync failing the write is found whole.